The end-of-match dialog is hard to use in two ways. It draws its own title strip, and that strip should let the player drag the dialog aside to see the table behind it. Only the left button should move it, and the dialog must stop following the mouse once the button is released. Its OK is drawn as a caption, not a real button, so a screen reader probably meets an unnamed label it cannot press. It should be announced as a button named "OK", pressable through accessibility, and a press should do nothing while it is disabled.

The current test for the end-of-match dialog builds an `FrmFimdeJogo` from a report with the longest names. It checks that each label fits and that the closing keys accept it. It says nothing about moving the dialog or about how assistive technology sees the OK caption, `Lbcaption2`. The dialog draws its own chrome, so neither comes for free. Dragging has to be wired to the title strip by hand. A caption used as a button is, to a screen reader, probably just text with no role and no action. These are the two gaps I am closing.

For dragging, I want the title strip to be a widget of its own that the dialog owns, so that `findChild` can reach it. That seems better than catching mouse events on the whole dialog, which would let a drag start from the body or from the OK caption. The strip should react only to the left button. A right-button drag must leave the position alone, so a context click never moves the window. The strip should move the dialog by the mouse's offset from where the press happened. After release, further mouse moves must not carry the dialog, which covers a press state that is never cleared.

For the OK caption, a proper accessible interface fits better than swapping it for a `QPushButton`, because that would change how the dialog looks and how the existing key handling reaches it. The interface should report the role `QAccessible::Button` and the name "OK". It should offer the press action, and that action should go through the same path as a click. It must respect the enabled state: when `Lbcaption2` is disabled, a press leaves the dialog open. When it is enabled, a press accepts the dialog and hides it.

The test should pin all of this down on the same dialog. The fixture probably has a dialog handler that reacts when dialogs are shown, and the test now drives this one itself. So I register a no-op `dialogs.always<FrmFimdeJogo>` to keep it from being closed early. The test then makes two drags. A right-button drag must leave `pos()` unchanged. A left-button drag from (20,10) to (60,40) must move the dialog by exactly (40,30). A move after release must leave it there. On the accessibility side, the test queries the interface for `Lbcaption2` and checks its role, its name and that it offers the press action. It then checks that a press is ignored while disabled, and that a press while enabled accepts and hides the dialog.